The fan mode daemon tests manage the daemon's lifetime by hand. They launch a raw process, then wait for its bus name separately. Stopping does not wait for the name to leave the bus, so a restart in the same test can race the old instance. Substring checks on output are written as find() != npos, which gives poor failure messages. I want the tests to start and stop the daemon tied to its bus name, and to give readable assertion output.

Right now the fixture's launch() puts the fanmoded binary at the front of the argument list and wraps a bare testbench::Process. start() then calls bus.waitForName(service) on its own. stop() kills the process and resets the pointer, but nothing checks that the service name has gone before the next start. That is the likely source of restart races in tests like the persistence ones. The testbench already has a daemon helper that knows the binary, the service name and the environment, so I'll use it rather than keep wiring name-waiting around a plain Process.

I'll replace launch() with a const makeDaemon() that builds a not-yet-started Daemon from the built fanmoded path, service and env(). start() takes the arguments by const reference and asserts daemon->start(args), which I expect to cover the wait for the name. stop() calls daemon->stop(), which should wait for the name to go. I'll stop resetting the pointer so output() stays readable after a stop. The daemon member's type changes to match. I still need to check that Daemon::stop tolerates being called again, or a later start, since start() simply replaces the object.

Callers that run the daemon to exit, such as runToEnd and the no-bus case, must call makeDaemon() or construct a Daemon directly, then call launch(), wait() and output(). They should not use start(), because those runs never take the name. I'll bring in gmock and HasSubstr so that output checks print the whole text when they fail. The existing tests for exit codes, messages and restart persistence should pin down the new behaviour.